The application-wide configuration and the shared thread pool are plain global objects, so when they are created and destroyed is left to static initialisation order rather than to the app or the test harness. They should be reached through a handle whose lifetime the app controls, with every caller and test still working as before.

Today `appConfig` and `threadPool` are used as objects directly. That covers `appConfig.get()`, `appConfig.update(...)`, `appConfig.save()` and `threadPool.addJob(...)` in `Loudspeaker`, `MainWindow`, `SelectNetworkInterfaceComponent` and the tests. As namespace-scope globals they probably get built before JUCE's message manager exists and torn down after it is gone. That is fragile for a config object that broadcasts change messages, and for a pool that loudspeaker destructors still take their jobs out of. I plan to hold them behind a pointer-like owner that is created and reset at known points. Every use then becomes `->`. Their interfaces stay as they are, so `update`, `get`, `save` and the pool calls keep their meaning.

In this test only the access changes. It still switches `connectionType` to "keep-alive", checks that the third logged request carries that `Connection` header, and sets it back to "close" so later tests start from the default. That reset matters even more now, because the shared config probably lives for the whole test run. The existing header-name and header-value checks are what should pin down that behaviour is unchanged. Any other uses of the two globals across the project still need a look, so nothing keeps the old object syntax.